The editor tests reach into the editor's control arrays with bare numbers: knobs[3] for the mix knob, selectors[1] for the direction selector, fields[2] for the input-gain field, and so on. Nobody reading a test can tell which control is meant without looking up the editor's layout order. If that order ever changes, the tests quietly start clicking the wrong control and may still pass or fail misleadingly. These tests, in the keyboard-focus and click suites and wherever else they index the arrays, should name each control they use. The meaning should be obvious at the call site and should stay correct if the layout is reordered.

In this file the parameterised click cases pick their target with e.selectors[1], e.knobs[3] and e.fields[2]. The Return-on-learn-overlay test clicks editor->knobs[3] to pick the control for a MIDI learn. The inline-editor test double-clicks editor->fields[2]. Each literal depends on the editor's internal ordering. Only the surrounding test names ("Knob", "Field") and the learn flow hint at which control was meant: knobs[3] is the mix knob, selectors[1] the direction selector, fields[2] the input-gain field.

The cleanest fix is to have the editor export named index constants for its knob, selector, field and cover arrays, and have every test use them. I'll add a file-local alias, using Editor = HFTindraAudioProcessorEditor, so the call sites read Editor::mixKnob, Editor::directionSelector and Editor::inputGainField without becoming unwieldy. I prefer this over test-local constants because those would duplicate the ordering and could drift out of step with the editor. I also prefer it over accessor functions per control, since the tests already hold the arrays and only need the index. The editor's own tables, such as the knob parameter ids and strip names, should be checked against the same counts with a static_assert. That way a reorder or a missing entry is a compile error.

This touches more than this file. The MIDI-learn tests index knobs, selectors, fields and covers, and the in-window editor tests do too. The Case structs there can take the typed index enums instead of size_t. Each of those files gets the same alias. When I map each number to a name, I have to match the existing number exactly: knob 3 is mix, field 2 is input gain, selector 1 is direction. If I get that wrong, the rename would silently change what a test exercises.

No behaviour changes, so the tests themselves remain the check. The click suite should still report each control receiving the click. The learn test should still end on the OK button with focus. The inline-editor test should still see the field enter editing with its editor focused. If all of them pass unchanged, the names resolve to the same controls as before.